Several lesson forms each carry their own private copy of a helper that builds a captioned frame or a placed label. Some make the label transparent and some centre it. The toolkit should offer one shared way to build these, so the forms stop duplicating the same construction code and stay consistent.

Today each lesson form defines its own Cadre or Etiquette in an anonymous namespace. The bodies are near copies. A Frame gets a caption and a Move in twips. A Label gets a caption and a Move, and some forms add SetBackStyle(0) for a transparent back while one sets kAlignCenter instead. The toolkit header already declares shared builders such as Case and Option, so this header is the natural home for a frame builder and a label builder.

I'll add Cadre and Libelle next to them. Libelle takes alignment defaulting to kAlignLeft and a transparent flag defaulting to false, which covers every variant. The local helpers stay as thin forwarders so their call sites don't change. One of them keeps its fixed 0,0 origin. Any form that now calls into the toolkit needs to include the controls header. The frm_reflexion one does, and the others probably need a look. A test should check that Libelle sets caption, geometry and alignment, and only clears the back style when asked.